Subscript and superscript in the editor's Format menu do not behave like the other formatting commands. Applying subscript to a word in the middle of a paragraph turns the spaces on either side into non-breaking spaces, and the result may not even shrink, because the engine can rewrite the inserted element as a styled span at full font size. Subscript and superscript should use the web engine's own formatting, leave the surrounding spaces alone, do nothing when no text is selected, and leave text that already has the format as it is.

Right now kWrap means "put the selected HTML between open and close tags". The SUB and SUP menu entries carry their tag in the value field. Run calls WrapHtml on web.SelectedHtml(), which returns an empty string when nothing is selected, and hands any non-empty result to InsertHTML. The trouble is insertHTML itself. The engine writes the spaces next to the fragment it inserts as "&nbsp;", which the current tests even pin as expected output. The engine may also turn the SUB or SUP into a styled span that keeps the full font size. Building markup by hand fights the editor instead of using it.

The engine already has "Subscript" and "Superscript" editing commands, so I will use those. Each of the two entries gets its command name in the command field and an empty value. kWrap then means: if there is a selection and QueryCommandState for that command is false, run ExecCommand. The state check matters because these commands toggle, so running one on text that is already subscript would remove the format rather than keep it. That matches the old behaviour, where a second use changed nothing. Keeping the empty-selection guard means a caret alone does nothing, as before. With this, WrapHtml has no callers, so it goes from the header and the source, and the comments on kWrap and on the value field should say what they now mean. The Utf8 helper may no longer be used in that source file; I should check.

The tests should show that plain spaces survive: "alpha <sub>beta</sub> gamma" and the same for superscript. A case at the end of the paragraph, "alpha beta <sub>gamma</sub>", checks a selection with no text after it. The "&nbsp;" note belongs only with the line-break cases now. The old "subscript twice" row is dropped in favour of these rows, although it would be worth keeping some check that already-subscript text stays unchanged.